Paradox tables written by this engine do not match what the original engine writes.

Case-insensitive secondary indexes are only marked in a byte of the index header that the original leaves at 0. The original marks case insensitivity and direction in byte 0x55.

Field IDs are not kept. When a table is restructured, the header's next-field-ID word is rewritten as one past the highest field number, so the IDs the original engine gave to fields are lost. The header byte at 0x74 is also not preserved.

The tables and indexes we write should be marked the way the original marks them and should keep these values when rewritten.

Today `Header` has `indexFlags` at 0x2B. Its comment says it holds this engine's case-insensitive and unique marks, with `kIndexCaseInsensitive` set to 0x01 and `kIndexUnique` set to 0x02. The comment on `refIntegrity` at 0x55 calls it only a direction flag in level-7 .XGn files. The index writer has local constants `kAscendingMarker` (0x01) and `kDescendingMarker` (0x11).

Looking at those values again, 0x55 is really a bit field. Bit 0 means case-insensitive, and every .XGn the original writes with capital keys has it. Bit 4 means descending. The case-sensitive .Xnn files have 0. So the "ascending marker" 0x01 was really the case bit. I'll add `kIndexCaseInsensitiveBit` and `kIndexDescendingBit` to the header, and have the index code build 0x55 from the options through a small helper instead of using the two markers.

I'll keep 0x2B for reading. Files this engine wrote before still carry 0x01 there, so the reader should still accept it. The unique mark stays at 0x2B because I know of no place where the original stores uniqueness. The comments on both fields and on the old constants need to say exactly this.

The original also stores keys in capitals in case-insensitive indexes. The builder should uppercase alpha key fields both when building entries and when forming lookup keys, or lookups will miss entries.

For data files, the extension word at 0x64 is not "highest+1". It is the ID the next new field gets, and field IDs survive restructures, so it can be well above the field count. I'll add `nextFieldNumber`, read from 0x64. The writer will store the larger of that value and highest+1, so 0 still means one past the highest ID.

Byte 0x74 is 1 in some tables. I'll add `byte74` and write it back unchanged. I'll also rewrite the comment on `fieldNumbers`: data files keep field IDs there, while X files keep the table positions of the indexed fields and then the entry's own positions.

The restructure builder then needs to carry the old IDs across. Carried-over fields keep their ID, new fields get IDs counting up from the next free one, and a duplicated source field gets a fresh ID. If the IDs change and a .VAL exists, I'll add a note that the validity checks were left as they were.

Tests should check that:
- 0x55 is 0x01 for a case-insensitive index, 0x11 for a descending one, and 0 for a case-sensitive one.
- An old file with 0x01 at 0x2B still reads as case-insensitive.
- Case-insensitive indexes store their keys in capitals.
- 0x64 and 0x74 survive a read/write round trip.
- A restructure keeps existing field IDs and numbers added fields from the stored next ID.